The protocol header keeps a long list of named constants: prefixes for every text setting (power, PRR, pulse width, the defaults, slope, intercept, fans, serial number) and on/off frames for ext PRR, pin 9 and pin 23. All of them only repeat what framesOf(code) already gives. The setter catalogue has the same kind of leftover references for settings that no code uses by name. The help text is also moving to read each setting from its catalogue row. I want these duplicate names gone, so each frame has one source and the header stops growing with every new setting.

Right now the frames header defines a constant for nearly every code. The fixed commands kCmdExtPrrOn/Off, kCmdPin9Use/Release and kCmdPin23Use/Release are there, and so is a kPrefix* for each text setting. Each one is just framesOf(Code::X).on, .off or .prefix under another name. A text setting's frame is its row's prefix, the edit box's current text and "*". Since SetterRow already carries the prefix, callers that work from a row never need these names.

I'll remove the per-setting prefixes and the ext-PRR and pin on/off names. I'll keep the ones that still mean something on their own. Emission on/off, clear alarms and guide on/off stay. So do kPrefixSysParamWrite, for formatSysParamWrite, and kPrefixControlMode, which has a command of its own. I'll rewrite the comment above those two so it says where a text setting's prefix comes from now: framesOf(code).prefix or SetterRow::prefix. I'm not adding a generic lookup in this header, because framesOf already is that lookup.

Other files have to follow. In the setter catalogue, the named references for ExtPrr, Pin9, Pin23, Guide, Slope, Intercept and ControlMode go away. Kept references like kSetterEmission stay. The catalogue test should call namedSetter(Code::SetSlope) and namedSetter(Code::SetIntercept) directly. The frames test should go through framesOf, for example with a small prefixOf helper. The help text will walk namedSetters() to list settings with their value rule, so it doesn't need the constants either. Other users of the removed names probably exist in the GUI or panel code and still need a look; the build will find any I miss.

The tests should still check the exact bytes. "$27;*" for empty power, "$28;50*", "$29; 08 *" with the spaces kept, "$55;SN-2024;ab*" and "$33;4001*". Text holding "*" or "$" must still yield no frame. For pin 23, flagCommand should give "$53;1*" when true and "$53;0*" when false. That checks both states, where the test used to check only the release.